The test runner always starts a QCoreApplication, so tests that build real widgets cannot run: they need a QApplication and have no display on headless machines. Let widget-based tests run through the same runner, including on machines without a screen.

Right now main in the test runner builds a QCoreApplication, then an ImageLibrary, and sets up a QTemporaryDir to stand in for the home folder. That works for logic-only tests. Any test that creates a QWidget needs a QApplication, and on a headless build machine a QApplication needs a platform plugin that does not require a display. I gate this on a compile definition, BREVORA_WIDGET_TESTS. When it is set, the runner sets QT_QPA_PLATFORM to offscreen before constructing a QApplication. Otherwise the core-only path stays as it is, so non-widget test targets do not link QtWidgets.

The environment variable has to be set before the application object exists, or the plugin is already chosen. I am also moving the includes under the same condition. The build files for the widget test target probably need to define the macro and link Widgets, and that still needs a look. A test should construct a widget under the runner and pin down that it works with no display present.